The SVG explanation draws one card for every sheet a ticket produces. A ticket with many chapters, separation sheets or modified pages therefore gives a picture with thousands of cards. It is unreadable, and its size grows with the ticket without limit. Small tickets should look exactly as they do now. A large ticket should still give a readable picture of bounded size: like sheets in a row are shown once with their count and page span, and anything that still doesn't fit is plainly marked as left out. The text and JSON reports keep listing every sheet.

Today `ExplainSvg` walks the sheet sequence and calls `Card` once per sheet. `Card` draws a glyph from `Glyph` and the lines from `Label`. The card width comes from the widest label across all sheets, and the row and column counts come from `sheets.size()`. Nothing caps any of this, so the output grows in step with the ticket. The decoder side is being prepared for tickets as large as a million chapters, and an SVG with a card for each would be absurd.

My plan is to separate deciding what each card shows from drawing it. A `CardContent` holds the sheet whose glyph is drawn (or none), whether the card stands for a run, and its text lines. `Cards` builds these. At or below `MostCards` (240) it makes one card per sheet with the same `Label` text as today, so small pictures stay the same. Above that it groups consecutive sheets into runs using `Alike`: same kind, overlay, tray and copies, and never for cover, footer or rest sheets. Those sheets are one-offs that should keep their own card. A run of one keeps its ordinary label. A longer run gets `RunLabel`, which reads as a count with a plural kind name, a page span, and then the first sheet's own label lines after the heading lines that name pages. Chapters and separation sheets skip two such lines, the other kinds skip one. Separation sheets read "after pages", starting from the first sheet's LastPage. Modified pages end at the last sheet's FirstPage. The counts are clamped to UINT32_MAX before `FormatUnsigned`, which takes a 32-bit value.

I could just drop sheets past a limit, or scale the cards down. Dropping hides structure that runs would show. Scaling keeps the size unbounded. Collapsing runs keeps a large but repetitive ticket fully described in very few cards. Only when the runs themselves exceed `MostCards - 2` do I fall back to omission. Then I keep the first `MostCards - 2` runs, add one card for what is left out, and end with the last run, so the end of the ticket stays visible. That keeps the total at 240 cards at most. The omission card draws `Omission`, a dashed outline with an ellipsis. It counts the sheets between the kept runs and the last one, with "sheet" or "sheets" chosen by that count. It then points the reader to the words and the JSON.

A run card needs a glyph that reads as several sheets. `Glyph` gets a `run` flag that draws the stacked look the same way `IsStack` does for a single stacked sheet. `DrawCard` replaces `Card` and draws either the glyph or the omission outline above the card's lines. It places everything at the same positions as before.

`ExplainSvg` must then measure the widest line, and count rows and columns, over the cards rather than the sheets. The card loop and the check for a trailing arrow switch to `cards.size()` too. I need `<cstdint>` for `std::uint64_t`, `std::uint32_t` and UINT32_MAX. The tray-name rename elsewhere doesn't touch this file's code, as far as I can tell, but it still needs a look.

Tests should pin down the following. A ticket with 240 sheets or fewer gives exactly today's SVG. A ticket with many identical chapters collapses into a single run card whose label gives the count and the page span. A separation-sheet run reads "after pages". A ticket whose runs exceed the budget yields at most 240 cards, with an omission card that counts the left-out sheets, followed by the final run. Cover and footer never merge into a run.